The test device's time advance still reads the clock and the next timer deadline by reaching into the global window manager singleton. The rest of the platform code is moving off direct access to that object. Advancing simulated time in tests should use the same read-only way of looking at window-system state that other callers now use, and it should behave exactly as before.

Right now TestDevice::advance takes WindowManager::instance() and calls now() and msUntilNextTimer() on it. It does this to work out the end time, to find the next timer, and to decide whether to jump Clock straight to the end or step to the next timer. The other callers are being moved off the singleton and its public fields. The tick helper and the window dump now build a WindowView and ask it for ticks() and describe(), so this test helper is one of the last places that still depends on the manager's internals.

I'll build a const WindowView once and take ticks() and msUntilNextTimer() from it, which means including WindowView.h. I'm assuming the view reads live state rather than taking a snapshot when it is built, because the loop runs messages and moves the clock between reads. That needs checking in WindowView. A test should pin down that advance still fires timers that fall inside the window, leaves later ones pending, and lands exactly on the end tick when no timer is due (next < 0).